The worked examples for regulator and valve selection are defined several times over. The regulator algorithm tests, the valve algorithm tests and both PDF report tests each build their own copies of the same tasks, including the heat-load-to-flow conversion. The report tests even carry comments that only Tобр is asked for. These copies can drift apart, so that an algorithm test and a report test quietly check different inputs. The startup checks reportedly fill in the same examples as well. I want one definition of each worked example that every test uses, so the figures stay in step everywhere.

Right now this regulator test file has its own anonymous-namespace helpers: flowByHeat, which calls UnitConversions::calcQbyHeat at the mean of the absolute before and after pressures, plus example1, example2 and example3. Example 1 is ЛМР-Д with 10 % propylene glycol on the return pipe and flow derived from 2 Gcal/h between 100 and 46. Example 2 is ЛМР-1 upstream in atm with only Treturn given and flow 38.88. Example 3 is ЛМР-Д water with 0.15 Gcal/h between 100 and 47.5. The valve test file and both report tests keep their own near-copies. The regulator report's example1 builds through its local task() helper rather than differentialTask, so the two are assembled differently, which is how drift creeps in.

The problem is duplication of reference data. Nothing is wrong yet, but any correction to a worked example has to be made twice. The startup checks apparently fill the same examples, going by the wording of the new report-test comment ("as the start-up checks fill it"). I would want the tests to exercise exactly what the application checks itself against. That needs a further look before I rely on it.

I'll expose the examples from the engine through an engine/algotest.h header, with algotest::regulatorExample(int) and algotest::valveExample(int) taking the example number. A numbered accessor keeps the data-driven rows readable. One option is a shared test-only header inside the test tree. But if the startup checks live in the engine, that would leave the application's copy separate, and the engine is where the single source belongs. The engine-side definitions must reproduce each example's fields and the flowByHeat computation exactly. Otherwise the expected figures (38.71 m³/h, 19.46, 2.98 and so on) will shift.

Edge cases are mostly about fields that differ between the copies. Example 2 sets Tsupply to NAN, and the report test relies on that to omit the supply-temperature row rather than print "Не задано". The engine version must keep NAN there. The report tests also need objectName and system, which the algorithm tests never set. So the report files keep a thin local example(number) wrapper that takes the shared task and sets "ИТП-2" and lpHeating for regulators. The valve wrapper defaults to "ИТП-1" and lpHeating. I should check that the shared version leaves those fields at defaults, so the algorithm tests aren't affected. I also need to make sure the differentialTask, pressureTask and steamTask helpers in this file stay, since other tests still use them, while flowByHeat goes because nothing here needs it any more.

In this file the changes are mechanical. The examples_data, exampleCandidate_data and catalogues call sites switch to algotest::regulatorExample, and I rewrap the long stream rows. The valve algorithm test gets the same treatment for its four examples, including the superheated-steam example 4. Both report tests drop their local builders. The new header needs to be reachable from the test targets' include paths, and the build files may need a look.

The existing expectations are the real test here. Every row keeps its numbers unchanged: flows, velocities, densities, Kvs lists, model lists, and the rejection flags for the DN 40 Kvs 20 and DN 25 Kvs 4 candidates. They must still pass against the shared examples, which proves the extracted definitions match the old local ones. The catalogue check on example 3 still expects the last Kvs to be 630 and Kvs 4 to come in DN 15, 20 and 25. That further pins the shared example 3 to the old inputs.